The root queue's header declares an exit flag and an exit handler that only its own implementation uses, and it pulls in <atomic> for them. I want that exit bookkeeping private to the implementation so the header shows only what callers use, with no change in how idle threads behave at exit.

Today RootQueue carries a private static processExits() and a static std::atomic<bool> sProcessExiting. These exist so that runThread can tell, when an idle wait of kIdleLifetime runs out, whether the process has begun to exit. If it has, the thread keeps waiting for work instead of ending. Nothing outside the implementation file touches either member, yet every includer of the header sees them and compiles <atomic>. I will move the flag and the handler into the implementation file's anonymous namespace as gProcessExiting and a free processExits(), and include <atomic> there instead.

A free function works wherever the static member did, probably including its registration as an exit hook, which still needs a check. The flag stays constant-initialized to false, so it is valid during exit. Files that got <atomic> through this header need a look. Tests should show that idle threads still never end once exit begins, and that the header compiles on its own.